Listing an archive's passes says nothing about limits. An operator who wants to know which passes went out of range has to export each pass and check it on its own. I want `--archive DB --passes` to show, for each pass, how many frames reached red and how many reached yellow. It should use `--limits FILE` when given, else the limits file the window reads. `--archive DB --limits FILE` should check every pass with the same report and exit codes as a log check. A bad limits file given on purpose must fail the run. A bad one picked up from the settings should only be named.

Today `RunArchiveQuery` opens the archive read-only, or read-write when removing. It prints the open error and returns 1 on failure, then dispatches. `ListPasses` fetches its own OBT epoch through `ObtEpoch`. That loads the start settings from the program's folder, found via `/proc/self/exe`, and keeps only `obtEpoch`. It writes the header `pass;log file;first UTC;last UTC;frames;` and one line per pass. No limits are involved anywhere in the listing, which is why the output is missing what operators want.

Those settings also carry the window's limits file, so I split the loading into `WindowSettings`. `ObtEpoch` stays as a thin wrapper, since other actions probably still use it. The passes listing loads the settings once and takes both the epoch and `limitsFile` from that one load, rather than reading the settings files twice. `ListPasses` then gets the epoch and an optional `LimitsFile` pointer as parameters.

Which limits apply, and how failure is treated, lives in a small helper returning the limits plus a failed flag. An explicit `--limits FILE` that cannot be read fails the run with 1 before the archive is even opened. The operator asked for it, and a listing silently without counts would mislead. The window's file is only a default, so when it is unreadable it is named with the note "; passes listed without limit counts" and the listing goes on without the columns. With neither file, nothing changes: same header, same lines. `ReadLimitsForRun` from the limits-run steps already does the reading and messaging, so I reuse it with an extra suffix. I don't write another reader.

For the counts I open the archive through `OpenArchiveCountingLimits` rather than `MissionArchive::Open`. The archive limits report already relies on it, and it can probably keep counts for later runs under the same limits. I gather them once with `ForEachPassLimitCounts` into a map keyed by pass, holding red and yellow frames. That is one pass over the counts, not a query per listed pass. Then the header grows by `red frames;yellow frames;`. One edge case needs care: a pass removed by another process between reading the pass list and the counts has no entry. Its line gets two empty fields instead of failing or inventing zeros. Limits only ever apply when listing, so removing still opens read-write as before.

Beyond this file, the argument check has to accept `--limits` with `--archive` alone or with `--passes` and reject it with the other actions. Without another action it should select a new `ArchiveAction::Limits`, dispatched to `RunArchiveLimitsReport` in main. The usage text and option comments need updating. The switch here must name the new enumerator next to `Add` and fall through to the 2 it already returns, since a query run never receives it.

Tests should pin several behaviours:
- With no limits at all, the header and lines stay unchanged.
- With `--limits FILE`, the two extra columns appear with the right red and yellow counts per pass.
- An unreadable given file exits 1 and writes nothing.
- An unreadable window limits file is named on the messages stream and the listing still comes out without the columns.
- A window limits file is used when no `--limits` is given.
- A pass missing from the counts gets empty fields.
- `--limits` combined with `--trend` or `--remove` is refused as a usage error.